Every call to AppLog costs more than it should. Each entry builds the log file's path again from the executable's folder, then sets up a full file object, opens it, checks it, asks for its position and closes it, all to write a single line. Logging sits on busy paths, so this overhead adds up. Appending a line should be cheaper, with no visible change. Each line must still be complete on disk as soon as AppLog returns, no file handle may stay open between lines, rotation must still happen past the same size, and failures must still be reported.

Today AppLog first hands the message to FailureText::logged. It then joins applicationDirPath() with "/hostara_log.txt" into a QString and opens a QFile in Append, Text and Unbuffered mode. It reads file.pos() as the current size and, when that is over rotationSize, closes the file, calls rotate(path) and opens it again. Finally it writes the timestamped entry, converted with toLocal8Bit, in one call. Opening per entry is deliberate: nothing stays open, and a line survives if the process dies right after. I keep that. The cost lies in everything around the single write: building the path string every time, the QFile object with its own checks, and the seek-based position query.

I plan to go straight to the system calls. open with O_WRONLY | O_APPEND | O_CREAT, then fstat for the size, then one write, then close. That is close to the least a per-line open can cost. A handle that stays open would be cheaper, but it breaks the rule that no handle outlives a line, so I keep open and close per entry. I add O_CLOEXEC so that a child started while the file is briefly open does not inherit it. Mode 0666 is left to the umask, which I expect matches what QFile created. Text mode does no translation on Unix, so the bytes on disk stay the same. These calls are POSIX, so if the project also builds on Windows, that build needs a look.

The path becomes an encoded QByteArray computed once and kept in a function-local static. The executable's folder does not change while it runs. There is one catch: applicationDirPath() is not meaningful before a QCoreApplication exists, and a value cached that early would be wrong for good. So while there is no instance I compute the name fresh on each call, and I only cache once the instance exists. rotate still takes a QString, so I decode the name for it. Rotation happens rarely, so that cost does not matter.

Edge cases. open, write and close can each fail with EINTR, so each retries in that case. I save errno right after the write, before close can overwrite it, so the message shows the real cause. If fstat fails I skip rotation and still write the line rather than lose it. The size test stays a strict st_size > rotationSize, as it was with pos(). A short write is now reported with the number of bytes written out of the total, and a failed write with strerror. The wording of the messages changes, but both failure messages still start with "[ERROR]".

A test should check several things. Successive calls append complete, timestamped lines. A file larger than rotationSize is rotated and a fresh one started. Logging before and after the QCoreApplication exists writes to the right place. An unwritable directory produces the open-failure message and no crash.